Several write failures on the server are still lost or end the run badly. With a file-size limit (ulimit -f), the export's write can end the process by its signal instead of failing with a reason. An import whose protocol file cannot be written, because the user folder is full, carries on as if all went well. An archive that cannot be unpacked into a full input folder needs to fail the import with the system's reason. A refused import row in the run protocol must be reported once, and the rows after it must still be saved. Each failure should give exit code 1, an error row and the system's reason.

Today the import side writes its protocol file line by line and ignores whether each append succeeds. The log routine calls AppendTextLine and drops the result. So a full Protokolle folder under the user folder goes unnoticed: the import ends well and nobody learns that its protocol is missing. The export side already reports a full folder with the system's reason. It builds its "Datei … konnte nicht vollständig geschrieben werden" text in three places, plus a "Protokolldatei …" variant. I want one shared text for a transport file that was not written, with a fallback reason when the system gives none. The import should keep the first reason a protocol line failed and hand it back to the caller, so the run can fail with it. Keeping only the first fault matters because one full disk makes every later line fail, and I want a single clear reason, not a flood.

The file-size limit is a separate risk. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process. If the program does not deal with that signal, a limit kills it mid-export, with no error row and no exit code 1. The write should instead fail with EFBIG and take the same path as a full disk. In the test I reset SIGXFSZ to SIG_DFL in the child process modifier before setting the limit. That way the test cannot pass just because the test runner happened to pass down an ignored signal; the program itself has to handle it. To make the transport file outgrow the limit while the database still fits, I fill the customer's name with a large hex value. The limit is the database file's size plus 128 KB.

For the import cases I need an archive to come back. A helper runs the server once, moves the zips from "out" into a folder, and deletes the customer they carry. After that, a successful import is visible as the customer reappearing. For the full user folder, the expected outcome is this: the run exits 1, and exactly one "Import für Gegenseite - …Fehler" row names the protocol file in that folder together with the full-disk reason. The same text goes to the output, the customer C1 stays imported, and no .trp file is left in "in". That last point matters: the rows went in, so the file must not be imported again on the next pass.

For a full input folder, the archive has to be inside the small file system before it fills up. So the tmpfs helper gets an optional seed folder whose files are copied in before dd fills the rest. Unpacking then fails. I expect exit 1, the reason in the row, in the output and in the protocol file, and no customer imported; the archive waits.

The refused-row test moves from the export's row to the import's row. The trigger now aborts inserts whose bez starts with "Import". The test checks that the complaint appears only once in the output. It also checks that the later rows still land: exactly two rows from the export's Ok row and Programmende, with the refused import row absent. The protocol file must carry the complaint followed by " - Import-Dateien: 0", plus the database's "kein Platz". This pins down the reworked WriteProtocol: it now builds its text and reason step by step instead of throwing out of the row's setup.

Beyond the code, the header comment of the test file needs to list the new cases: a file-size limit fails the export the same way, and a full user folder fails an import that cannot write its protocol file. The new sys/resource.h and signal.h includes are for the limit test. The namespace-based tests skip where the kernel refuses a mount namespace, as the existing ones do.